A PNG of a few hundred bytes whose ancillary chunk (for example an sPLT right after the header) declares a length of about 1.9 GB can make the PNG-to-BMP conversion try to allocate gigabytes. Such files should be refused quickly as damaged, not exhaust memory.

Today PngToBmp hands the reader callback to libpng and then reads the info, letting libpng handle every ancillary chunk its default way. When a chunk like sPLT, iCCP or zTXt claims a huge length, libpng probably tries to buffer all of it before noticing that the file is far shorter. We only need the pixels, the palette and tRNS. So I will tell libpng to skip unknown chunks and a fixed list of ancillary ones without reading them, and cap chunk allocations at 8 MB as a backstop for whatever still gets read. Hand-checking lengths against the file size in ReadPngBytes would be more fragile than letting libpng skip the chunks.

The refusal suite gets a case that keeps the signature and IHDR (8 + 25 bytes) of a small palette image, then appends a chunk whose length bytes are 0x73737373, the type sPLT and 48 filler bytes. The test should pin down that this file is refused with the "damaged" message rather than hanging or allocating.